The default vtable tests assert exact reference counts on each built-in FnCallback, such as `use_count()` being 1, or 2 while a copy is alive. This ties them to how callbacks are stored and shared. They should check only observable behaviour: each entry is Sync with its own callable, and copies share it.

Today HoldsTheFifteenBuiltIns looks up each name and checks that the entry is Sync with a non-null `sync_fn()`. It also requires `use_count()` to be exactly 1. CopiesShareTheCallable makes a scoped copy of the "len" entry, expects the count to be 2, then 1 again once the copy is gone. `default_vtable()` is probably one shared table, so those counts depend on nothing else in the process holding a copy of an entry. They also depend on FnCallback having shared, counted ownership at all. Other code that keeps a copy, or a change to how the callable is stored, would fail these tests even though lookups behave the same.

I could check a change in the count around the copy rather than its absolute value. That still assumes reference counting exists, so I am dropping the count checks entirely. What still needs pinning is identity. Every entry has a callable distinct from the others, which the `callables` set already checks. A copy's `sync_fn()` equals the original's, so copying never clones the callable. The Sync kind and non-null checks stay as they are.